Sorting a big archive view by a column is slow. When a folder holds thousands of items, or a search over a large listing matches many, every sort, and every keystroke in the search box, sorts all of the shown rows again from scratch. Typing into the filter on a big archive lags as a result. Sorting large folders and large searches should feel instant. It must still give exactly the same order as sorting small views, with folders first and ties broken by name, in both ascending and descending order.

Today `collectRows` gathers the visible item numbers, and `sortRows` then runs a `std::stable_sort` over `visible_`. The comparison looks at the chosen column first and falls back to names. For the kind column it first builds a map of kind text per row. All of this is fine for a few rows. In a search, though, the matches can be every entry of a huge listing, and each filter change collects and sorts them all again. A large folder pays the same cost on every sort or re-entry.

My plan is to keep direct sorting below a threshold (`sortedDirectly`, 4096 rows). Above it, I make one ascending order of the whole listing per column and way of showing, folder or search. That order is cached in a mutable array and cleared in `setListing`. A search then walks the column's order and keeps the items whose folded key contains the filter, so a keystroke costs one linear pass and no sort. Descending order is the same pass turned round. I check that turning it round gives what a direct descending sort gives, and it probably has to keep folders first. The old body of `sortRows` becomes `sortAscending(rows, column)` so both paths share one comparator. The walk skips numbers outside `entries_`, and an empty filter keeps everything. Large folders probably use the rank array to order their rows without a full comparison sort, and that still needs wiring and a look.

The test has to prove that the fast path matches the direct ordering. I build 10000 files split between folders a and b. Their names come from a permutation (multiplying by 7919 modulo 10000), and sizes and dates repeat heavily, so ties by path really matter. Folder a then has 5000 rows, above the threshold. Searching "F1" matches 1111 names across the listing. For size and modified, ascending and descending, both the folder and the search must come out in strict (value, path) order.